The code that builds the two overlap images of an image pair (mapping the second image into the first one's zoomed frame, finding the overlap box, and cutting and zooming the first image) lives only in the pair-alignment class. Other parts of the pipeline, such as the pair intensity and blend-division work, need the same overlap images. They should get them without pulling in alignment code, the debug display or the viewer engine. The pair-alignment class should keep working as it does now, with the same images, boxes, offsets and failure cases.

At present COverlapRR does everything itself. MainOverlapRR checks the zooms, stores the images, the forward parameters, the zooms and the margins in members, inverts the parameters through InitWAlign12to21, and calls MakeOverlapImgs. That function asks MapImgRR for image 2's outline and box. MapOverlapRegion then allocates the output, shifts and zooms the polygon, and warps through CPolyMapRR. When zy is not 1, it warps at an even scale and copies each output row that has a nearest warped row from that row, leaving the rest cleared. Back in MakeOverlapImgs, image 1's extent is clipped against the output with CRegions::CalcOverlap2D, and CopyZoomRegion fills the first overlap image with nearest-pixel sampling. ReleaseOverlap drops the images and the polygon.

None of this is really about alignment. The only parts tied to higher layers are the CPolyMapRR warp, which comes from the viewer engine, and the optional debug window. The helper module these functions use is moving into the platform mapproj area. Its FirstContourBox now computes the bounding box by hand, so it no longer needs CPolyGeom. That points to where the shared overlap building should live. My plan is to move the mapping, box and cropping logic, together with the state and its release, into a common base in that layer. Probably this also covers the two InitWAlign21 overloads and InitWAlign12to21, since MainOverlapRR still calls the inversion and MakeOverlapImgs by name. COverlapRR then keeps only the parameter check, a call that sets the zooms and margins, the warp hook, and the raw-frame point mapping further down.

The one thing the base cannot do on its own is warp, because that needs CPolyMapRR. Copying the warp code into the lower layer would drag the viewer engine in with it, so I am not doing that. Instead I give the base a hook: WarpRegion takes a source, a destination, a region, an offset, the parameters and the bilinear flag. COverlapRR implements it by calling MapImgRegions with a zoom of 1.0f and reporting success when the mapper returns 1. Today that return value is ignored, so the hook now tells the caller whether the warp worked. The row resampling for zy other than 1 already works from an even warp, so it can stay in the shared code and always ask the hook for an even warp. Today's code passes zy to the mapper in the uneven branch as well. I need to confirm that the mapper ignores it there, or the output could shift.

With the release logic gone from this class, the destructor becomes defaulted. The base must now free m_imgO1 and m_imgO2 with ReleaseImage, reset the polygon, and keep the "drop our reference only" behaviour, because other holders may share those images. The members that MainOverlapRR used to assign directly (m_img1, m_img2, m_prms12 and the zoom and margin fields) need a home. I need to check whether PtPairsOverlapToRawFrames or any caller still reads m_img1, m_img2 or m_prms12, since the new entry point no longer stores them.

Several edge cases must stay the same. A zoomed frame outside 1 to 1e6 should still be rejected. A failed allocation should still log and clean up. The overlap box should still be empty when image 2's outline sits beside image 1, and MakeOverlapImgs should still return false then. Nearest-index sampling at the -0.5 pixel boundaries should not change. The header must declare WarpRegion as an override and drop the moved declarations. The build files also need updating for the moved support file.

Tests should build the overlap for a rendered pair at zy equal to 1 and at some other value. They should check that the overlap images, m_overlapBox, m_offset and the polygon match the current results. They should also confirm that non-finite or non-positive zooms fail, that pairs which do not overlap fail, and that a failing warp now makes the build fail instead of returning a blank image.